Reading and writing text on a channel whose charset differs from the internal one converts every string one character at a time, through a fresh copy. This makes record-heavy I/O slow. Conversion should be cheap, especially for plain ASCII text, and the codecs that already hold the bytes in their own buffers should be able to convert them without building extra strings.

Today t_strconvout and t_strconvin copy the CBString, then call t_chrsys2ext or t_chrext2sys on each byte. The field reader goes through _BFetchString, which builds a string, converts it into another string, and then assigns that to the variable. So every string field costs several allocations and a call per byte. I want to expose the channel's byte table as a pointer, null when the channel uses the internal charset, so a codec can fetch it once (say in the CFieldReader constructor). I also want one routine that converts n bytes through that table, either in place or into a separate non-overlapping buffer. A null table means the bytes are just copied.

Every channel table keeps bytes below 0x80 unchanged. That means the routine can test eight source bytes at a time against the high-bit mask and skip whole ASCII blocks. I scan the source rather than the copy I just wrote. The tail shorter than eight bytes is handled byte by byte, and n of zero must do nothing. The string wrappers become thin callers of the new routine. Tests should pin down that the output matches the per-char conversion for mixed high and low bytes at every length around the 8-byte boundary, in place and copied, and with a null table.